Several screens (rate tour, map, tour detail, content) each build the same home button in the navigation bar by hand. Any tweak has to be repeated in four places, and none of them is tested. The goal is one shared, tested home button that every screen uses, with behaviour unchanged.

Right now RateTourController::viewDidLoad, like MapLeafletController, TourDetailController and ContentController, sets leftItemsSupplementBackButton, captures weakSelf() and builds a plain BarButtonItem with the "home" image and insets {0, 10, -10, -10}. The item's callback calls toHome only if the screen is still alive, and it is set as the left bar item. That is four identical copies. I'll move them into a helper in ui/common/HomeButton.h that takes the controller and a member-function pointer to its toHome. That way each screen keeps its own navigation method and needs no shared base-class hook. The helper returns the button so it can be tested.

The key edge case is lifetime. The bar item can outlive its screen, so the helper must keep capturing a weak reference and tap must do nothing after the screen is gone. The test should check that the item is the only left item, that it supplements the back button, that it uses the "home" image, that one tap calls toHome once, and that a tap after the screen is reset still does nothing.